The paper settings dialog keeps the output settings (two titles, the paper code and the printer/connection value) in four invisible text boxes tucked behind the paper list and the printer button. Only the paper code is ever chosen in this dialog; the rest is re-read from the settings file when saving. The hidden widgets obscure what is actually saved and clutter the widget tree. The dialog should keep only the chosen paper code. Saving must behave exactly as it does now, with empty titles and an empty paper code still stored as "_".

Today Form7 builds four hidden QLineEdit holders in its constructor: Text1, Text2, Text5 and Text4, placed under the list and the button. Form_Load fills all four from the stored OutputSettings. showPrinter reads Text5 to decide which paper line to select. List2_Click and Command2_Click write the chosen code into Text5. Command3_Click re-reads the settings into `now` and copies title1, title2 and printer into Text1, Text2 and Text4. It turns empty Text1, Text2 and Text5 into "_" and writes the four texts back. So the only state the dialog really owns is the paper code. The other three boxes are overwritten from the file before every save, and whatever Form_Load put in them never reaches disk.

That makes the widgets pure indirection. I'll replace them with a private QString paper_. Form_Load sets it from stored.yoshi, showPrinter parses it with the same trimmed().toInt(&number), and the list click and the printer dialog assign to it. At save time I work on `now` directly. Empty title1, title2 and paper_ become "_", then now.yoshi takes paper_, and I pass `now` to writeOutputSettings. The code suggests another route: keep one hidden box for the paper alone. I won't, because a hidden text field used as a variable is the pattern I'm trying to get rid of. Another idea is to cache the whole OutputSettings from load and save that. But that would reintroduce stale titles and printer values, where the current save deliberately takes them fresh from the file.

I'm keeping the edge cases as they are. now.printer is not put through the underscore substitution, and neither was Text4. If the paper code is empty at save, paper_ itself becomes "_", just as Text5 did, and showPrinter later treats that as "no number", so nothing is selected. If loadOutputSettings fails, Form_Load returns early and paper_ stays empty. The read-failure branch in Command3_Click still returns through finishSave before touching anything. A code of 0 from a failed parse is still guarded by the number flag.

For the rest of the change: the header drops the QLineEdit forward declaration and the four public members, gains the private field, and gets a const accessor paper() so tests can see what a save would store. The comments on showPrinter and in the body should speak of the chosen paper instead of Text5. The <QLineEdit> include goes away in this file. Form17 and Form3 carry the same kind of hidden holders and are being cleaned up alongside. I still need to look for anything that finds these widgets by object name, such as automation or older tests, since "Text1", "Text2", "Text4" and "Text5" will no longer exist under Form7.

The removal only holds up if nothing else touches the public Text fields on Form7. Callers that used to poke Form7's Text5 from outside would fail to compile, which is the point, but I need to search for them before dropping the members.

A test should load a settings file with known titles, paper and printer, open Form7, and check that List2 selects the stored paper's line and that paper() matches it. Then it should change the titles or printer in the file behind the dialog's back, click a different paper line, save, and confirm the record holds the fresh titles and printer with the clicked code. Further cases cover empty titles or an empty paper code being written as "_", an empty printer being left untouched, and a paper size reported after the printer dialog replacing the stored code.